The FLTK binding's dialogs do not behave like the headless binding's, and scripts and layouts disagree between them. Today FLTK sizes the font from the screen's DPI, so a template's pixel size and text fit differ per machine. Only Alt reaches key routing, and clicks, drags and commands carry no modifier state, so Shift, Ctrl or Alt changes during a drag go unseen. A person dragging the frame is never reported to the dialog. List selection notices are unreliable, and border and background colours differ from the framework's. The FLTK dialogs should match the framework in all of these.

Right now UseFont turns the layout's point size into a pixel size using Fl::screen_dpi and picks plain Helvetica even for bold fonts. The other file's FontMetrics now reports the framework's nominal metrics via Ui_Font_Nominal instead of measuring FLTK, so a template has one pixel size everywhere. The drawn font then has to fit inside those nominal boxes. I'll pick the largest Helvetica size, or Helvetica bold for kUiFontBold and kUiFontLargeBold, whose 52-letter width and height pass Ui_Font_Fits against the nominal average and height. Measuring costs a loop of fl_font calls, so I'll cache per points and font in a static table. Points outside 1 to 72 and unknown font ids fall back to 8 and kUiFontDialog. The floor is 5, and the search runs from 6 up to 96. The kLetters string moves here, since FontMetrics no longer uses it.

Modifiers are the larger piece. The header now says that events a person makes carry Ui_Msg::modifiers marked kUiModFromEvent. So Command, the user item's button-down, and every queued drag and release event get EventModifiers(event) plus the mark, and Ui_Dlg_RouteKey takes a modifier byte instead of an Alt flag. One X quirk matters here: Fl::event_state is the state before the event. On a key press of Shift the bit is missing, and on release it is still set. For FL_KEYBOARD and FL_KEYUP I'll OR in or mask out Ui_ModifierOfKey of the key itself. Both the user item and the window route keys, so I'll move that into one KeyEvent helper.

While a user item is tracked, keys must not route, and Tab and the arrow keys must not move focus, so those branches check n->ui->tracking. A modifier changing mid-drag should still show at once, for example Alt altering what the drag does. So KeyEvent pushes a synthetic drag event into the track queue at the last mouse position. That means recording lastV and lastH on every press, drag and release. It also has to respect kTrackQueue, dropping the event rather than overflowing.

For resizing, DialogWindow::resize compares the old and new size and reports only real size changes. It skips changes the binding made itself (settingRect), windows not yet shown, and cases where a report is already pending. The report goes out through a zero timeout rather than inline, the same way paints are deferred: the size proc may do anything, and a quick drag produces many sizes of which only the last matters. DeferredSize clears the pending flag, skips ended dialogs, and sends kUiMsgSize with the window's current height and width. Setting win->resizable(nullptr) stops FLTK from scaling children, since the framework moves items by their anchors. FLTK, though, pins the size range of a window with no resizable child whenever the program resizes it, so for resizable dialogs I reapply the stored size range after each resize.

The smaller fixes: the window background is always kUiDefaultBackground or the custom colour from Ui_Dlg_Colors, not FLTK's theme colour. User-item frames and static-box border frames use kUiBorderRGB; the headless Paint now frames static items too. For the list box, FLTK's callback does not reliably mean the selection changed: depending on how an entry is picked it may fire for the one already chosen. I'll ask for callbacks in both cases and compare the value against a remembered listChosen, starting at -1, so only a real change sends kUiNotifySelChange. Whether a selection set by the program must also update listChosen still needs a look.

Tests should pin down several things. Holding Shift, then pressing and releasing it, gives the right modifier bits on both key messages. A modifier press during tracking yields a drag at the last point and no key message. Tab does nothing while tracking. Several quick resizes deliver exactly one kUiMsgSize carrying the final size. FontMetrics returns 52 times the nominal average.